The formations and meetings pages each carry an identical copy of the list/editor switching, the object-naming helpers, and the save-with-rollback logic for adding, changing and removing lines. Any fix has to be made twice, and the copies can drift. Share this behaviour so both pages act the same and keep one copy.

Today FormationPage and MeetingPage each derive from QWidget and own a QStackedLayout, a list_page_ pointer, former_name_ and changed_position_ (-1 while adding). Both pages define open_editor and close_editor the same way: set the stack, focus the name field, and reset the editor. Both .cpp files declare the same anonymous-namespace named/indexed helpers. In accept and remove, each one edits its line list, calls save_or_report, restores the old list on failure, and in remove also calls reload_or_report. I'll move the stack and the editor state into an EditorPage base class. It gets set_halves(list, editor, focus widget), show_list, open_editor, close_editor, and a virtual reset_editor that each page overrides. The naming helpers go in widgets/naming.h. The line editing goes in line_edits as store_line and remove_line, which return whether the save succeeded.

The other way would be to keep per-page copies and only dedupe the helpers, but that leaves the copied state handling in place. The cancel buttons now connect through a lambda, probably because close_editor becomes a non-slot base member. Tests should check a few things. Cancel returns to the list with the editor reset. A failed save leaves the line list unchanged and the editor open. Adding appends, while changing replaces at changed_position_. Removing reloads after a successful save.